Saved games do not carry the screen's state or the map pictures. When a player saves in the middle of a tint fade, during weather, while a battle animation plays on the map, or while pictures are on screen, loading that save brings everything back at its defaults. The fade, the weather, the animation and the pictures are all lost. These should come back exactly as they were saved. That means the fade resumes at the frame it had reached, and each picture reloads its sheet with its position, angle, magnification, transparency and scrolling intact. The map animation should find its record and its target again.

Today the save data writes chunk 100, chunk 101, and then jumps to 104. Chunks 102 and 103 have no record behind them, so ChunkRecord returns nothing for them and they are never written. ReadFrom ends with a FIXME where the screen effects should re-bind the map's battle animation. As a result, a save made while screen effects or pictures are active comes back without them. I plan to map chunk 102 to the screen record and chunk 103 to the picture list, so that both fit the existing chunk machinery. After all chunks are read, ReadFrom will call RebindAnimation on the screen. The animation has to be reattached to its database record and its target at that point, because that cannot happen while the bytes for one chunk are still being read. The party, for example, may only be restored by a later chunk such as 104.

This also changes the fresh-game byte test. The chunk list now includes 102 and 103. At its defaults the screen chunk is the terminator alone. The picture chunk is a count of 20 followed by each ID with an empty record, so a picture without a file writes only its ID and the terminator.

In the screen tests I want a round trip through a real save rig. I will set a ten-frame tint and advance it one Update, then start snow and a map animation on the party and advance it once. I will also show picture 7 from "Faces" with every option set. Then I save to slot 2, start a new game to confirm the state is cleared, and load slot 2. The test should pin that the tint resumes with 8 frames left and a red of 84. It should also pin the snow, that the animation plays at tick 1 with the party as its character and the same animation record, and that the picture is shown with its sheet reloaded at width 192 and transparent. Finally it checks the picture's angle, magnification and map scrolling.